The randomized history test, which undoes and then redoes a long random session step by step, spells out the same per-step check twice: once for undo and once for redo. The two copies differ only in which saved state is the goal, which availability check is asserted and which history call is made. Every tweak to what is verified has to be made twice, and the two directions can quietly drift apart. I want both directions checked by one shared description, with exactly the same coverage and failure behaviour as now.

The undo loop walks `done` in reverse. For each step it calls `user.typeAndSelect(s)`, builds the expected settings from `step->before` with `expectedFrom`, and copies `Edit12` from the goal state when the step `added`. It asserts `canUndo()`, calls `history.undo(s)` inside `withoutMemory`, checks the result with `expectSame` and `rows.show`, and finally checks that `update.field` is `edit12` exactly when something was added. The redo loop walks forward and does the same with `step->after`, `canRedo()` and `history.redo(s)`. The library side is getting the same kind of cleanup: the step factories will share one place that records the selections around the first apply. So the test should stop repeating itself too.

I'll pull the body into a local lambda that takes a step and a flag saying whether it undoes. It picks the goal as a const reference to `before` or `after`. That is fine because the `Done` entries in `done` outlive each call. A helper function would work as well, but it would have to be handed `user`, `s`, `history`, `rows` and `edit12`, while a lambda capturing by reference keeps the call short. `SCOPED_TRACE` stays in each loop, because the step index is worked out differently in the two directions and the trace labels them "undo of" or "redo of".

One subtlety: the `ASSERT_*` macros inside the lambda only return from the lambda. If I called it plainly, a failed step would let the loop run on into hundreds of confusing follow-on failures. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the loop stop at the first bad step, as it does now. The lambda must return void for those macros to compile. The checks after each loop stay the same: `canUndo`/`canRedo` are false once the loop ends, and one more undo or redo yields a null list.